The file's layout does not match the project's formatting rules. A parameter list is wrapped more than it needs to be, and a one-line function body is squeezed onto its signature line. The file should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

This is purely a formatting issue. ConsoleInteraction::input spreads its three parameters over three lines, but title and the unnamed trailing string fit together on the second line within the column limit. commands() places its whole body, a single return of registry(), on the signature line, which the formatter's short-function setting probably does not allow for namespace-scope functions. Neither spot changes any behaviour. input still shows the prompt through message, writes "(no answer)" to err_ and returns nullopt, and commands still returns the registry map by const reference.

I am matching what the project's formatter would produce rather than hand-picking a style, so that a format check stays quiet afterwards. Other files that changed with this one probably need the same treatment, which is worth a quick look. No test is needed because nothing observable changes. The existing tests for runTool, input and the command registry should pass unchanged, and the formatter should report no further differences in this file.